When a backed-up folder contains symbolic links, they are dropped from the backup today. The folder walk reports only regular files, so a link to a file, a link to a folder and a broken link are all skipped, and a restore comes back without them. Links should be kept as items of their own. They should never be followed, so no loops and no duplicate files. A broken link should be kept too. On restore each should come back as a link with the same target text. Size totals should count a link by the length of its text.

Right now the entry reader maps DT_REG to File and DT_DIR to Folder, and everything else ends up Unknown or Other. FolderEnumerator::walkFolder reports only Kind::File. When it resolves an Unknown entry with fstatat and AT_SYMLINK_NOFOLLOW, it recognises only directories and regular files. sizeOfFile in the size tally also counts nothing but S_ISREG. So links never reach the engine at all. The AT_SYMLINK_NOFOLLOW stat and the "never follow" rule are already right. What is missing is a link kind that gets reported instead of ignored.

I'll add a Link kind and map DT_LNK to it. In walkFolder I'll treat it like a file: stat it when measuring, report it, and add its st_size to the total. With no-follow lstat semantics, st_size is the length of the link's text, which is how the engine stores it. I won't resolve the target and report that instead. Doing so would bring back loops through links that point up the tree, would report linked files twice, and would lose broken links. Pipes, sockets and devices stay Other, since they hold no data to keep. sizeOfFile needs the same S_ISLNK case so that its totals agree with the walk. The existing enumerator and tally tests change their expectations: links now count their text length, and a fifo is still skipped.

The end-to-end test should build a folder with three links: one to a file, one to a folder, and one broken. It backs that folder up and checks with readlink that each backup copy is a link with the exact target text. It then restores the folder from the merged index, checks the links the same way in the restore target, and expects succesFileCount to equal the three links. This shows nothing was followed or dropped.